When a posted form is rejected, the page always says a field is too large and that one field takes at most 1 MB. That is wrong when the real cause is too many fields. The user should be told which limit was hit, so they can shorten a field or send less at a time.

Today submitOrEvent caps the form at 5000 fields and each value at kMaxFormValue. It catches every Poco::Net::HTMLFormException and turns it into a bare FormTooLarge. Response::failureText then maps any FormTooLarge to kTooLargeText. So the two causes look the same by the time the text is chosen. I will move the 5000 into a named constant next to kMaxFormValue. FormTooLarge gets an optional flag, and failureText uses it to pick a new kTooManyFieldsText.

Poco reports both limits with the same exception type, so I can only tell them apart by the message. I check whether it contains "Too many form fields". This depends on Poco's wording, so it needs a look at the Poco version in use. If the text does not match, the error falls back to the old oversized-field message. That is the safe default. The default argument keeps other throw sites working as before. A test should post more than kMaxFormFields fields and expect the new text. It should also post one oversized value and still expect kTooLargeText, both answered 413.